The test code still uses lower-camel names for free functions and helpers, such as readFile and the Paths accessors backupDir, fdbDir and ensureDir. The rest of the codebase is moving to upper-camel (PascalCase) function names, and the shared helpers and Paths functions are being renamed to match. The shell tests need to follow that rename so they keep compiling and read in the same style as everything else. The wanted outcome is one naming convention across the tests. Behaviour and assertions stay exactly as they are.

This shell test file has a file-local readFile helper in its anonymous namespace, which opens a path read-only and returns its UTF-8 contents or an empty string. It also calls securityLogFile to find the day's security log and Paths::backupDir to build the expected backup file names. Those shared functions are being renamed to the PascalCase style used elsewhere, so SecurityLogFile and Paths::BackupDir. The other test files are getting the same treatment: Exec, BackedUpTableFiles, Paths::EnsureDir, Paths::FdbDir, SetTableSwitchHook and so on. Unless this file follows, it will not compile.

I am renaming the local helper to ReadFile as well, even though it is file-local and nothing forces it. A shared helper would sit oddly next to a local one in the old style. I am keeping the rename mechanical and not adding a shared read-file utility, because the goal is naming consistency, not restructuring. The body of ReadFile and its empty-string fallback stay as they are.

There are a few call sites. Two read the log, and one of them then checks the order of the start and end lines. One checks the end line after a refused login. Two check backup paths built from BackupDir, a slash, the yyyyMMdd stamp and a file name: SQLMTMember.bin must exist and SQLMTSetup.bin must not. Methods on Qt types and on the window stay as they are, including windowTitle, cycleTrace and item. So does member access such as clock.today() and dm->database(). ReadStorePosition is already PascalCase. The convention applies to the project's own free functions and accessors, not to Qt or object members.

What I still need to check across the project is that every renamed symbol has changed at its declaration. I also want no leftover lower-camel callers anywhere. In the other files ConfigFile, InfoLogFile and WorkDir look like straight case changes, but loginSettingsFile becomes LoginSettingsPath, so not every rename is just a case change. No new test is needed. The existing tests already pin the behaviour: the start line is written, a refused login closes through the normal path with the end line and a member backup but no setup backup, and the end notice is posted. They should pass unchanged, and a clean build is the real check.